Some captions put their keyboard accelerator on an odd letter only to avoid a clash: "S&how" on the main window, "A&dd" in the peculiars editor and "E&xport..." in the menu. Users expect the usual letters of these captions. A shared key should move focus between its two controls, and tests should list every sharing.

In aufbauenKnoepfe, the Vokabel_Anzeige button's caption is "S&how", with a comment that Alt+S belongs to the search button. That puts the accelerator on h, a letter nobody would guess. I want "&Show" instead. Qt handles a duplicate mnemonic by cycling focus between the widgets that share it, so Alt+S still reaches both Show and Search; it just takes a second press for one of them. Picking another unused letter would keep the unexpected underline, and the captions are the program's own texts, so the letters should follow them. The same reasoning applies to "&Add" in FrmSonderzeichenEditor, which shares Alt+A with cmdExit, and to "Ex&port...", which will share p with Play in the Words menu.

The keyboard tests currently require that no window has any duplicate. They have to name the allowed pairs exactly: "&s: Vokabel_Anzeige,Vokabel_Suchen" for the main window, "Words: &p" for the menus, and "&a: cmdAdd,cmdExit" for the peculiars editor. Every other window must still report none, so a new accidental clash still fails. The expected menu text in TstBefehle changes along with it.